When the program gets a room file on standard input, only the lines that fill "-" arguments are read. Any further destination lines are ignored, so a room cannot list more than one destination. Those further non-empty lines should become extra destination arguments. Standard input from a pipe or terminal must not be waited on.

Today ReadStandardInputArguments walks the arguments and swaps each exact "-" for the next line of input, dropping a trailing carriage return. It returns false with a message naming the argument when input runs out. Anything after those lines is never read. A room file can carry extra lines, one per further destination, and the launch parameters already accept destinations as arguments 2 to N. So the reader needs an opt-in mode that keeps reading to the end and appends each non-empty line. Blank lines are skipped, and the carriage return is stripped as before. I'll pull the line reading into one helper so both loops trim the same way.

The extra read applies only when the caller asks for it, at least one "-" was present, and there are two or more arguments. The flag defaults to false, so existing callers keep the old behaviour. Main decides by checking that /dev/stdin is a regular file, because reading a pipe or terminal to its end could block when a launcher holds it open. A test should feed two "-" arguments from CRLF input with an empty line inside and check the exact resulting list.